Parsing HTML with many "<" that never get closed takes quadratic time. Each "<" that fails to start a tag makes the reader scan ahead for ">", often to the end of the text. Large or hostile documents stall this way, so total tag-search work should stay linear in the text.

Today `FindChar(p, c)` walks forward from `p` character by character until it finds `c` or reaches the end. When `ParseTag` reads no attributes, it calls `FindChar(nameEnd, '>')`. When that search fails, the "<" becomes character data and the reader tries the next "<". The next search covers the same ground again, so repeated "<" without ">" costs one full scan each. I want the answer of the previous search reused whenever the new start lies on that search's walk. If that walk began at or before `p` and did not stop before `p`, its result (a match at or after `p`, or null) is also the answer from `p`.

`FindChar` steps over two-byte characters, so `p` must be a character start on the same walk. I accept it only if `p` equals the earlier start or `p[-1]` is not a lead byte. This is conservative: a preceding lead byte simply forces a fresh scan. `IsLeadByte` probably needs to be reachable in this namespace, which still needs a look. I choose a small memo over a precomputed next-">" table because it needs no per-text memory. It does need a reset between texts, and the reader should forget at the start of `ParseDocument`. Attribute-chain failures need a similar memo in `ParseTag`. Tests should check that results match plain `FindChar`, including "<" right after lead bytes, and that thousands of unclosed "<a" parse quickly with unchanged output.